While entering coordinates with the keyboard cursor on, nothing connects the last entered point to where the pointer is. For polygons and lines there should be a segment from the last point to the spot a click would enter. For a rectangle after its first corner, there should be the outline of the rectangle that the click would complete. Without it the user cannot see what the next click will produce. Placements, other commands and the cursor-off state should show no band.

The temporary-figure layer is being reworked to draw the entry preview through the normal outline and hatch drawing. The segment-and-cross painter goes away, and with it the clamped pixel conversion. What is still needed is a live band from the last entered point to the pointer. That band depends on pointer state, so I'll compute it in the pointer code as a list of PixelSegments that the redraw can draw. The band applies only when keyboardCursor is 1, the current dispatch command is 91 (coordinate entry), and temp is not empty. Element types 4 (polygon) and 5 (line) always qualify. Type 3 (rectangle) qualifies only while exactly one corner is entered.

The target must be the point a click would enter, not the raw pointer pixel. So I take PointerPoint(app, ptr.pixelX, ptr.pixelY), which probably includes snapping, and map both it and the last temp point to window pixels. The mapping is user units times dbPerUserUnit (1 if not positive) times scale, minus offsetX, with y flipped against clientHeight and offsetY. I clamp to ±1e6 before lround so that far-off points cannot overflow the device. That limit and toPixel move here as a local helper.

A rectangle returns four edges between the corner and the pointer. Everything else returns one segment. If both ends land on the same pixel, the result is empty. The test should cover the polygon, line and rectangle cases. It should also cover the pointer sitting on the last point, placements, the cursor off, and another command, all of which give no band. The test needs PixelSegment equality, and I still need to check that the redraw actually draws and erases the band.